Our crypto layer has two gaps. SHA-256 throws std::bad_alloc whenever OpenSSL refuses anything, even when the real cause is a missing digest provider. Every other crypto call reports a CryptoError value, so hashing is the odd one out, and callers cannot handle its failure like the rest. There is also no authenticated encryption in the shared layer, so the machine data protection code drives OpenSSL's AES-256-GCM by hand. I want hashing failures returned as errors, GCM seal and open offered next to CBC with clear error cases, and a simple way to report crypto errors where AgentError is expected.

Today Sha256::State allocates an EVP_MD_CTX and initialises it in its constructor, throwing std::bad_alloc if either step fails. update throws when EVP_DigestUpdate fails. finish throws if the final call fails, if the length is wrong, or if the context cannot be re-initialised. The free sha256 and sha256_hex functions return plain values. So a library refusal shows up as an allocation failure, and nothing in the signatures tells callers that hashing can fail.

I cannot return a Result from a constructor, and making callers use a factory for an incremental hasher would churn every call site. So I make the failure sticky instead. State gains a failed flag and a start() method. start() allocates the context only if none exists yet, then re-initialises it and records whether that worked. Sha256's State is built with new (std::nothrow), so an allocation failure leaves state_ empty. update does nothing once state_ is empty or failed, and marks the state failed if a slice is refused. finish returns Result<Sha256Digest, CryptoError>. It calls start() whenever state_ exists, so the hasher begins fresh, and it reports LibraryFailure if any earlier step failed. The constructor and update can then be noexcept. The one-shot and hex forms forward the error.

For GCM I put the shared setup in one helper, start_gcm. It checks the key against kAes256KeySize and the nonce against kGcmNonceSize, refuses a text larger than kMaxSlice, and initialises the cipher for encryption or decryption. It then feeds each associated-data part, skipping empty parts and refusing any part over kMaxSlice. Taking an initializer_list of parts lets the data protection code pass its header and the caller's entropy without building a joined buffer.

Seal writes into buffers the caller provides. The ciphertext size must equal the plaintext size and the tag must be exactly kGcmTagSize. OpenSSL wants a real output pointer even for empty text, so I point at a local byte in that case. If encryption or fetching the tag fails, I zero the ciphertext before returning. Open treats a wrong tag size as NotAuthentic. It copies the tag into a local array because the control call takes a non-const pointer. It clears the plaintext and returns NotAuthentic when the final check fails. Library refusals before that point stay LibraryFailure, so a broken library is not mistaken for tampering.

Other work follows from this. The header needs the two new error values and their texts in crypto_error_text, the nonce and tag sizes, and the new declarations. It also needs crypto_agent_error, which maps any crypto error to AGENT_INTERNAL_ERROR with no message. The data protection code should move onto these functions and probably onto the shared random helper instead of RAND_bytes. Every caller of sha256, sha256_hex and Sha256::finish now gets a Result and needs a look; in tests that is just .value().

Tests should keep the SHA-256 known answers and the check that incremental hashing matches one-shot hashing and starts over after finish. For GCM they should cover a round trip and an empty plaintext. A flipped ciphertext byte, a flipped tag byte, and different associated data should each give NotAuthentic. A wrong key size should give InvalidKeyLength and a wrong nonce size InvalidNonceLength. An empty associated part should give the same result as leaving it out.